ProgramState and Prompter sit in the app layer, yet the editing code and the benchmark tool need them as well, so they reach up into app. Both types should belong to a shared, application-neutral layer that every component can depend on without going through app.

Today StartupSequence takes an app::ProgramState and an app::Prompter and stores references to both. The same two types are used by editing::AlbumEditFlow, by the main window, by FilterCommands and CdDriveCommands, and by the benchmark's SilentPrompter. That means editing and the tools depend on app only for these two types. That is the wrong direction, and it is why I am moving them into a common namespace under common/. The same reasoning applies to CursorGrid and MessageBoxPrompter, which go to common::ui.

In this header the include lines change, and I qualify the constructor parameters and the state_ and prompter_ members with common::. Because the class stays in namespace app, the unqualified names would no longer resolve. I qualify explicitly rather than add using-declarations in app, because a shim like that would hide the dependency I am trying to make visible. Behaviour should not change, so a test only needs to show that StartupSequence still builds and runs with a common::ProgramState and a stub common::Prompter. The build system and any leftover app/ includes still need a check.